When the print system cannot tell how a job ended, the print journal has no honest way to record it. For example, two of our jobs may share one document name. Today such a row must be marked printed or failed on a guess. The journal should be able to hold these rows as unconfirmed, so the agent can check the ticket stock and record whether the sheet was actually used.

Right now the journal knows the outcomes Printing, Printed, Failed, Cancelled and Voided. outcomeKey maps each one to its stored string, and outcomeOf reads the string back by looping over Printed, Failed, Cancelled and Voided. finish() can record any of them. voidRow is the only later change. Its UPDATE is guarded by `outcome = 'printed'`, and it reports through numRowsAffected whether the row qualified. I want a new Unconfirmed outcome for the case the recovery code cannot resolve. Probably the startup check finds a document name that two of this user's jobs bear. That outcome needs a key, "unconfirmed", and it has to go into the outcomeOf loop, or stored rows will not read back.

To settle a row later I'll add a method shaped like voidRow. It updates outcome and reason only `WHERE id = ? AND outcome = 'unconfirmed'` and returns whether exactly one row changed. The guard in SQL means a row whose end is already known cannot be rewritten, even if the window's own check is skipped. Database errors throw KestranoError with journalUnwritable, as voidRow does. I'm keeping this separate from finish() so that the unconfirmed-only rule lives in the journal, not in the UI. The journal window needs a settle button that asks printed or not-printed and passes the agent's word as the reason. A test should cover three things: a cancelled prompt leaves the row untouched, each answer gives the right outcome and reason, and a settled row is refused.